The log file grows without limit. With File or Live logging on, a long run writes about 16 KB a second into one file per start, so an unattended run can fill the disk. The file should be rotated by size, keeping a set number of older files and always holding the latest lines, so that one start's log has a fixed upper bound. The maximum size in MB and the number of files kept should be settable under [Logging] in the settings file. A bad value should be refused with a message and the default used, and logging should stay on.

Today OpenFileLocked in the destination opens a plain appending spdlog basic_file_sink on "MoirexLog yyyy-mm-dd hh_mm_ss.csl", and nothing ever caps it. I plan to swap that for spdlog's rotating_file_sink, which already does what I want. It rotates when the next line would push the file past the size limit. It renames the current file with ".1" before the extension and shifts older files to ".2" and so on. It also drops the oldest file past the kept count. I would rather use that than write my own rename logic. To feed it the limits I add a TLogRotation, defaulting to 50 MB and 5 files, held in LogFile.Rotation and passed through SetupLogDestination. SetupLogDestination gets it as a defaulted parameter, so existing callers keep working. FormCreate passes mixer.LogRotation.

A size of 0 or 0 kept files would misbehave in the sink, so I clamp both to at least 1 when the file opens. INILoad reads "Max file size MB" and "Files kept" through the checked integer reader. That should refuse 0, negatives, decimals, words and out-of-range values, and fall back to the defaults. The ConfigFileTest cases pin the allowed ranges at 1 to 100000 MB and 1 to 1000 files. They also check the refusal text and that logging stays File.

The log test should use a tiny rotation: 1000 bytes and 2 kept files, then 200 lines of about 60 bytes each. After the destination is reset, the folder must hold exactly the base file, ".1" and ".2", each at most 1000 bytes. Read from oldest to newest, the lines must run on unbroken and end at "line 199", with more than 30 of them across the files.